When the CalDAV settings are wrong, the sync from the main window gives poor feedback. A URL without http:// or https://, an address that is not a calendar, an unreachable server, a TLS/plain mismatch, or a missing certificate file should each produce a short Japanese status message that says what to fix, with no English system error text. None of these failures should touch the schedule file, the sync state or the server. A certificate file whose path is in Japanese must still be found. The settings window should also refuse a URL without a scheme while the user is still there to fix it.

The window's sync action already has tests for the happy path and for a cancel: a finished sync shows counts in the status panel, and a cancel is quiet. The mistakes users actually make in their settings have no coverage. For those, the sync probably passes through whatever the network or TLS layer reports, which can be English text, a bare errno string, or a generic failure that does not say which setting is wrong. It also needs checking whether a failed run clears the count left by an earlier run in the position panel, and whether it may already have created the state file or rewritten the schedule before it fails.

I want one table-driven integration test against the real peers. It covers a URL with the scheme stripped, a URL that points at the user's principal rather than at a calendar, a closed port on 127.0.0.1, https sent to the plain server, http sent to the TLS server, a certificate path that does not exist, and finally a certificate copied into the temporary folder under a Japanese name and passed in CP932. That last case matters because the settings store CP932 text, so the path has to be converted before the file is opened. If it is not, a Japanese file name is never found. For the plain-versus-TLS cases I only pin the fragment that matters, such as "TLS で接続できません。" or "から応答がありません。", because the rest of each sentence can carry the host.

A substring match alone does not show that the message is readable Japanese. I also take out the parts the user typed (the CA path) and the fixed terms CalDAV, URL, TLS and the scheme prefixes. Whatever is left must not contain three Latin letters in a row. That catches any English library or OS text that leaks through, and it avoids writing out every message word for word.

After each failed case the test checks three things: the position panel is emptied even though I seed it with "9/9", the .mrv file still holds exactly the one item I wrote, and no caldav.ini exists. That file is probably the sync state. Leaving it absent means a later correct run starts fresh rather than from a half-recorded state. Only the successful Japanese-path case is allowed past these checks. Over the whole run the phone's calendar must end up with exactly the one event, which shows that no failed case pushed anything to the server. I call Open(true) first so that the same collection exists on the TLS server. I catch any Exception from the sync so that I can still inspect the panel afterwards.

The scheme case needs a guard in the settings window as well as in the sync. It is better to refuse the URL when OK is pressed than to let it fail at the first sync. So OK should go through a check first. That check trims surrounding whitespace, because pasted URLs often bring a tab or a newline with them. If the field is non-empty and is neither http:// nor https://, ignoring case, the check shows the same scheme message, switches to the CalDAV page and focuses the URL box. An empty URL still means "no CalDAV" and is accepted. A GUI test should pin these cases: "HTTP://" is accepted, a scheme buried later in the text (after a host and port) is rejected, nothing is stored on refusal, and the trimmed text is what gets saved.

The shared message constant and the http test helper probably belong in the CalDAV server code, so that the window and the sync use the same text and the same rule. Both test files then include that header. I still need to check that the sync code actually produces each message this test expects.